The screenshot tool that walks the GUI through its common states only ever shows the program under the default style and font. Nobody can see how the pages look for a user with poor sight, who runs a dark desktop with a much larger font. That user may also have a smaller window. Other work makes every page reachable by keyboard shortcut and marks changed values for assistive tools. I want a way to make the tool picture every page in that setting, plus one page with an edited value shown in red, so clipped or unreadable layouts can be seen.

Today main builds the application, reads OUTDIR and an optional DATFILE from argv, shows the main window, and then runs a fixed sequence of shots, starting with "01-start". Those shots cover the Timers page, an edit in red, a refused value, the upload window and the small dialogs. Style, palette and font are whatever the X server session gives, so everything is pictured at normal size in a light style. Nothing shows how the layout holds up when the text is half as large again and the colours are inverted. Under those conditions captions can clip and red markers can become hard to read.

I will add an optional trailing argument, --large-dark. I check only argv[argc - 1], and only when argc > 2, so the output directory always comes first. When the flag is there, I decrement argc before the existing usage check. That way the DATFILE handling sees the same arguments it always did. The desktop settings must be applied before any window is made, because widgets created later pick up the application palette and font the way they would at a real program start. So I call a small helper right after the QApplication is built. It sets the Fusion style, because native styles may ignore a custom palette. It sets a full dark palette, including disabled text and placeholder colours. It then scales the application font's point size by 1.5.

In this mode I do not want the long normal sequence. I load the data file through the existing mnuFileOpen action, with its path pushed into the script's texts, the same way the normal run does. I resize the window to 1024x700 and walk every page. Each page is reached by its keyboard shortcut rather than by setting the tab index. That also exercises the new Page menu: Ctrl+1 through Ctrl+0 for the first ten, and Ctrl+PageDown for the rest, which should step forward from page ten onward. Each shot is named with a 90- prefix, a two-digit index and the page's formName, so the files sort and say what they show.

After the pages, I go back to tab 0, select HangTimer_1 and type 75, then take a 91- shot of the edit in red against the dark palette. The red hint is tuned for a light background, so this is the shot most likely to show a contrast problem.

Before closing I mark the configuration as saved and clear UnappliedMarker. Otherwise closing the window would raise an unsaved-changes prompt and hang the run. I return early with the same failure-based exit code, so the normal sequence stays exactly as it was when the flag is absent.

Edge cases I need to watch:
- The shortcut arithmetic: (tab + 1) % 10 gives Key_1 for tab 0 and Key_0 for tab 9.
- kPageCount beyond ten depends on next-page stepping working from the current tab.
- pointSizeF could be -1 if the font is pixel-sized; that probably does not happen under xvfb, but it is worth a look.

The usage message does not yet mention the flag; the file's header comment documents it. I also include QFont and QPalette, and the code uses std::strcmp, so I should check that <cstring> is included.